The desktop app can refresh an engagement's metadata and re-bucket its photos, but it has no way to pull fresh mobile session windows from the platform and re-bucket against them. When students' windows change on the server, the local manifest keeps bucketing with stale windows. The UI should be able to call a `refresh_session_windows` command with an `engagementId` and an `authHeaders` map of header name to value. It should fetch the windows, update the manifest, re-bucket with live progress events, and return the bucketing summary. Failures should be reported clearly: a bad id, a build with no API base, or a failed fetch.

Today the bucketing command file registers manual rebucketing, metadata refresh, calibration helpers and camera-offset commands. `refresh_engagement_metadata_command` opens the session manifest in Create mode and runs `refresh_metadata_and_bucket` with an `EmitterBucketProgressSink` that forwards progress through `lib::emit_event`. The file already includes the session-window ingest and window-refresh headers, so the fetch and the refresh-and-bucket step probably exist. What is missing is a command that connects them to the UI.

The new command needs two arguments. `engagementId` is read as a string. `authHeaders` arrives as a JSON object, so I need a small decoder for it. The decoder refuses anything that is not an object, refuses any value that is not a string, and builds a vector of `ingest::HttpHeaderPair`. An empty object is acceptable and simply means no headers are sent. I will pass the decoder to `args.decode` so argument errors go through the usual path.

Order matters. If the id cannot name a manifest, the fetch might still run first and fail with "no API base URL", which would confuse the caller. So I check `cache::manifest::is_valid_engagement_id` up front and report `ManifestError::invalid_engagement_id` through `manifest_failure`. The fetch comes next, and it runs before any manifest work. That way the manifest is not held open while the command waits on the network. Because of that wait, I register the command as `CommandMode::Task` rather than Blocking. Fetch errors are split by kind. A `NoUrl` error becomes a `NetworkUnavailable` command error with the text "this build has no API base URL", since it describes the build and not a failed request. Every other error becomes `ImagingErrorKind::CloudFetch` carrying the fetch error's text.

After a successful fetch I follow the metadata command's shape. I open with `OpenMode::Create`, build an `EmitterBucketProgressSink` on `ctx.shared_events()`, call `refresh_windows_and_bucket` with the fetched windows, and return the summary's JSON. Create mode fits here because the windows can arrive before the engagement has any local manifest.

The sink's `send` is currently defined at the bottom of this file. A second command in this file now uses the sink, and other code may want it later. So I am moving that definition into its own emitter-progress-sink header and implementation, which lets this file stop depending on `lib/event_emit.h`. The build setup probably needs the new source added, and that is worth checking. At the same time I am rewrapping this file, and the bucketing pass files I touch, to the narrower line width the formatter expects, so future changes here do not carry formatting noise. I am also tightening the thread-safety comments on `BucketProgressSink` and `BucketingStore` so they state the contract directly.

Tests should pin down several things. An invalid engagement id gives the invalid-id manifest error and never reaches the fetch. A non-object `authHeaders`, and an object with a non-string value, both give type errors. A build without an API base gives `NetworkUnavailable` with that exact message. Any other fetch failure surfaces as `CloudFetch`. A successful run creates the manifest when it is absent, returns the summary JSON, and emits bucket-progress events. The existing commands should behave exactly as before after the rewrap.